Long soak runs that step through many frames cannot tell whether the game's memory is growing, because the captured state snapshot reports screen, fullscreen, antialias and depth but nothing about process memory. The snapshot should include the process's current resident memory, so leaks show up across captures.

CaptureState builds a JSON object of the form's visible state: screen name, fullscreen, antialias, the bpp depth and the level edit text. Soak runs already call it repeatedly, so the cheapest way to watch memory is to put one more number into that same object rather than add a separate probe or logging path. On Linux the process's resident size is available from the VmRSS line of /proc/self/status, in kilobytes. I'll read that file line by line, match the prefix with rfind at position 0, and parse the value after the six-character "VmRSS:" tag with std::stol, which skips the leading whitespace and stops at the "kB" suffix.

If the file is missing or has no such line, the helper returns 0 so the capture still succeeds, though a zero then means "unknown" rather than a real reading. I need to make sure <fstream> and <string> are included. A test should check that the residentKb field exists and is positive on Linux.